After a calculation, the main window offers no way to save the results to a file for use elsewhere, and no way to see the temperature profile along the exchanger. Users want a File menu entry that exports the last results as CSV or JSON, and a View menu that opens the profile.

Right now buildMenus gives File the items Open, Save, Print and Exit, then a Help menu. There is no View menu, and nothing in the menus reaches the results beyond the results window itself. The main window will now keep the last calculation so that an export and a profile window have something to work from. That calls for two menu entries that are wired up here. Export goes under File next to Print, because it is another way of taking the results out. Profile goes in a new View menu placed before Help. Neither gets a shortcut, so I pass an empty key sequence to addItem.

The handlers mnuFileExport_Click and mnuViewProfile_Click have to be declared in the header, or these addItem calls won't compile. The new View menu gets an object name, mnuView, so tests can find it the same way they find the Help menu, MnuHelp. A test should check that mnuFileExport sits between mnuFilePrint and mnuFileHyphen2, and that mnuViewProfile opens the profile window. It should also check that an export before any calculation only warns and writes no file.